F10 should always belong to the program. Today, when the program has not bound F10, the main window takes it and puts the focus on the menu bar. Programs that read F10 without declaring it bound never get the key. Alt pressed and released alone already gives keyboard access to the menu bar, so F10 is not needed for that.

In the key filter, a press that fails the Alt+letter mnemonic check is next tested with window_->focuses_menu_bar(key). That check is true for F10 with no modifiers when the menu bar is reachable and the channel has not bound the key. In that case focus_menu_bar() fakes an Alt press and release so the menu bar enters keyboard mode. The cause of the problem is exactly that branch: an unbound F10 is swallowed instead of reaching handle_key. I am dropping the branch rather than adding conditions to it, because Alt alone already does the same job through Qt's own menu bar handling.

focuses_menu_bar and focus_menu_bar go away from MainWindow, along with their declarations. The header comment there and the comment above KeyFilter then name only the unbound Alt+letter of a menu title and Alt alone. The front-end test should use Alt alone where it used F10 to reach the menu bar. It should also check that F10 becomes a program key event without the test first calling set_bound_keys.